The set-point read-out on the desk shows a bare number: "0.07007", "120.12" or "1.0049E-6", with no unit. At a student's low power this is hard to read. The read-out should show the watts with an SI prefix and the unit, such as "70.07 mW", "120.12 W" or "1.0049 µW". Every 0.1 % step of the arrows must still show, and the text must fit the read-out's width in both English and Magyar.

Right now Edit2Change sets SetPoint from UpDown1's position and SetPointBase. It writes the value through a local SetPointText in the anonymous namespace. That helper calls FormatGeneral(value, 1, 5) for five significant digits and strips the zeros that pad the exponent. The result is plain numbers and E-notation, with no unit. The tests read the text back with TextToReal. A prefixed form like "70.07 mW" would not parse there, so formatting and parsing have to move together. I'll move the formatter into its own desk/SetPointText module, return a std::string, and add a matching SetPointWatts parser next to it. The desk and the tests can then share one definition. The call site wraps the result in QString::fromStdString.

The edge cases matter. Values that round up across a prefix boundary must move to the next prefix: 999.996 should give "1 kW" while 999.96 stays "999.96 W". Zero should read "0 W", and very small values should reach pW. The parser should reject input with a missing unit, the wrong unit, a bare unit or trailing text. Tests should pin round-trips to within 1e-4 relative, check every step from µW to MW, and check the width of the longest values in both languages.